The dictionary code keeps its records in raw buffers and has no common way to step a pointer through them by 32-bit words or by bytes, forward or back. Callers need one small, type-preserving way to do it, with const kept and no repeated casts.

This header already holds small inline helpers such as LXMin and LXMax next to the geometry structs. I want two more of that kind. DWORDAdd moves a pointer by Count four-byte words and BYTEAdd moves it by Count bytes. Each gets a const and a non-const overload, so walking a read-only buffer keeps the pointer const and a writable buffer gives back a writable pointer. The count is std::ptrdiff_t, so a negative value steps backward, and I need to include <cstddef> for it. The arithmetic goes through unsigned char pointers because arithmetic on void pointers is not standard. That also keeps a word step exactly equal to four byte steps.

The test should read a uint32_t array. Two words on from the start lands on the third record. Three forward and then three back returns the starting pointer. Byte 5 falls inside the second record, and BYTEAdd(p, 8) equals DWORDAdd(p, 2). It should also write through the non-const overloads into a second array and check the values that land there.